In warn mode, a prefetch of another site should behave the way the navigation itself would and go out. Today the pause for such prefetches applies whenever a nav scope exists, so in warn every call the page makes to other hosts is paused. That costs warn-mode pages and gains nothing. The prefetch test should also cover warn.

In PausePatterns, when the policies decide the scope, documents are always paused. For Fetch there are two cases. If the host policy has a non-empty Refusal, everything is paused. Otherwise, if any host policy exists, a pause is added for each glob OtherHostPauseGlobs gives for the target host. That second case does not check the mode. In warn nothing is refused, so the pause only delays the page's calls to other hosts and never blocks the prefetch. I am narrowing that case to hp->PolicyMode() == navscope::Mode::kEnforce. The documents pause and the Refusal case stay as they are, and the comment should say the pause exists only where the scope refuses.

In the speculative-fetch test, the loop gets a warn case with refused false, next to enforce (refused) and off (not refused). The test judges by what the two loopback sites received, so in warn the cross-site prefetch must arrive, just as it does with off. The file's header comment should also say that enforce refuses the prefetch and warn lets it go like the navigation would.